The hidraw test builds its own fake sysfs and /dev tree: directories, uevent and bInterfaceNumber files, and the symlinks that connect them. Other tests probably need the same kernel and udev layout. Keeping one copy of it inside this test means the copies will drift apart. The fake tree should be shared, and this test should keep only what is specific to the wheel. The separate "no hidraw class" check should become an ordinary discovery case. Discovery results must not change for any existing case, including missing, dangling and malformed nodes.

Today FakeSystem owns a QTemporaryDir and sys() and dev() accessors. For each NodeSpec, add() creates a USB interface directory under a made-up PCI path, a HID device directory below it, and a hidraw/<name> directory below that. Depending on the spec, it writes bInterfaceNumber and the HID device's uevent. It then links hidraw's "device" back to the HID device, or to "../../../gone" for the DANGLING case. It also adds a class/hidraw entry and an empty /dev node. The private write() and link() helpers carry the QVERIFY and QCOMPARE checks. All of this is generic sysfs mechanics that has nothing to do with Kestrix.

I plan to move the mechanics into a shared fake sysfs class in its own header and derive FakeSystem from it. FakeSystem keeps only the wheel's policy: each node sits on a USB device of its own, numbered by the devices counter, with the 0003:045B:59D7.NNNN HID name. It passes a single HID path (now prefixed with "sys/") to the shared hidraw helper. I considered pushing the whole NodeSpec type into the shared code, but MISSING and DANGLING are sentinels of this test. So the translation stays here. A sentinel uevent becomes a null QByteArray, a MISSING interface number becomes a null QByteArray, and DANGLING becomes an explicit flag.

That translation is where the risk sits. The shared helper has to skip writing a file when it gets a null array, so that a missing uevent or bInterfaceNumber stays missing. I need to check whether it tests isNull or isEmpty. If any row uses an empty but non-null value on purpose, isEmpty would quietly turn "empty file" into "no file". For the dangling case, the link must still point at a target that does not exist, not at the HID directory. It also should not write a uevent, which is why I treat DANGLING like MISSING for the content. The helper's directory layout, the relative link depths and the /dev node also need a look, so that findHidrawNodes still resolves the same paths.

noHidrawClass used a bare empty temporary directory. With FakeSystem I can express the same situation as a discovery row with no nodes and no expected paths. add() is never called, so neither class/hidraw nor dev exists, and findHidrawNodes should return an empty list. That row still pins the "class directory absent" path. I drop the separate slot and its declaration.

ManualEvents and the device_events.h include seem to be leftovers here. Probably nothing in this file uses them, or the shared code now provides them. I'll confirm that no test in the file still refers to ManualEvents before removing it. QDir and QTemporaryDir are no longer needed here, since the shared class owns the directory. EnvironmentOverride gets a shorter form as a struct with conditional expressions. The behaviour stays the same: it sets the variable or unsets it on a null value, and it restores or unsets it on destruction.

The tests that matter are the existing discovery rows: wheel on interface 0, same ids on interface 1, the missing and dangling uevent cases, and the missing interface number. All of them must give the same expected paths as before, together with the new empty row. If any of them changes result, the shared helper's handling of null values or dangling links differs from the old inline code.